In the window tests, the helper that lists tasks and waits for the table to show them reports failure in a roundabout way. It records a failed check inside itself, and every caller then has to test `QTest::currentTestFailed()` and return. That three-line pattern is repeated at each use and is easy to forget. If a caller forgets it, the test carries on after the wait has failed and fails again later in a confusing way. The wanted outcome is that each caller checks the wait in one plain statement, so a failed wait stops the test right there.

Today `showTasks` appends the tasks to the workspace's compress list. It then runs two `QTRY_VERIFY`s: one waits for the current page to be the table, the other for the chrome bar to be visible. `QTRY_VERIFY` inside a helper only returns from the helper, not from the test slot. That is why each caller follows the call with `if (QTest::currentTestFailed()) return;`. It works, but the helper's result is hidden in test state instead of returned, and every call site carries the same boilerplate.

I'll make `showTasks` return a bool. It uses `QTest::qWaitFor` with a lambda that requires both conditions together: the table is the current page and the chrome bar is visible. Callers then write `QVERIFY(showTasks(tasks))`, which fails and returns from the slot in one step. One alternative is to keep the helper as it is and wrap calls in a macro, but a bool is simpler and matches how the settings-window tests are moving toward helpers that return a value the slot checks. A combined condition behaves slightly differently from two sequential waits. Both must hold at the same moment before the timeout. The default timeout now covers the whole wait, not each condition separately. If the chrome bar shows but the page flips back, the wait keeps going instead of passing. That is stricter and fine.

There are three call sites to convert: the idle-table screenshot, the sixty-task scroll test, and the second idle-table screenshot. Any other callers of `showTasks` still need a look, since a bare call would now silently drop the result. The existing tests already exercise this path. What matters is that a failed wait ends the test at that line.